Items in an items hunk are owned by hand: callers allocate them with new, set Owner themselves and delete them before clearing the list. That invites leaks and unset owners. The hunk should own its items, and the test that walks and opens every node must keep working.

Today TVerboseForm::ListFolder deletes every entry in document->Items, then clears the vector. It builds each TFileInfo with new, sets Owner to the document and calls Append. Ownership is probably moving into the hunk, through ClearItems and Adopt taking a std::unique_ptr, so Items will likely stop holding plain TZEBObject pointers. In this test file, OpenEveryNode ranges over items->Items with a TZEBObject* loop variable. That will probably no longer compile, or would copy owning handles, once the element type changes.

I'd rather not have the test dig into the new element type with .get() at each call site. A small support helper, MaterializedItems, in a new support/itemobjects.h can return a non-owning view of the items as TZEBObject pointers. The traversal then reads the same and recurses as before. I'll also sort the support includes into order. The test should still pin that every nested node gets opened and counted, including the children of nested items hunks. Other direct users of Items still need a look.